The build fails or warns under GCC 12 in the code that turns a JFIF JPEG into an EXIF-headed body. The compiler wrongly reports a buffer overflow when the JFIF data is appended after the fixed header. The build needs to be clean again with byte-identical output.

Today ExifJpegBody takes the JPEG bytes, checks that the APP0 segment ends inside the buffer (throwing "JPEG with a broken JFIF segment" otherwise), and builds the output. It reserves room in a TBytes, inserts the twelve-byte ExifHead, then inserts everything from app0End onward. The logic is correct, but GCC 12's flow analysis misreads the second insert after the head as writing past the buffer, which breaks the build. So I'll size the vector once to the exact total and fill it with two memcpy calls into out.data(). No growth happens, so nothing is left for the warning to trip on. I'll add a comment so nobody "simplifies" it back.

Edge case: if app0End equals jfif.size(), the second copy has length zero. That is fine because the earlier check already bounds app0End. The file probably needs <cstring> for std::memcpy, which I still have to check. HostPatternProblem likewise stops calling std::string::replace, building the string from substrings instead. A test should pin the exact output bytes, meaning the head followed by the post-APP0 tail, and cover a JPEG whose APP0 runs to the end of the data.